The word table is gaining columns beyond word and page, and the accessible name now mentions syllables. Tab in an open cell should still move word, page, next row's word, and so on, in the order the list file holds them, without wandering into the extra columns. Tabbing past the last row's page should still leave the table as it does today.

Today WordTable leaves Tab navigation to QTableView. MoveNext walks through every column before it wraps to the next row. closeEditor treats "past the end" as the last row together with the last model column. With more columns than word and page, Tab would drift into them. The exit signal tabbedPastEnd would also fire only from the last column, not from the page column. I override moveCursor so MoveNext from column kTabColumns - 1 or later jumps to column 0 of the next row. MovePrevious from column 0 goes back to the previous row's page column. Everything else, including the arrow keys, falls through to QTableView. I could hide the extra columns from tab order some other way, but steering the cursor keeps the arrows and clicks untouched.

Edge cases: on the last row MoveNext falls through to the base class. On the first row at column 0 MovePrevious does the same. closeEditor has to agree with this, so pastEnd becomes the last row with column >= kTabColumns - 1. That way Tab from the last page, or from any extra column there, leaves the table. Tests should pin the Tab order from word to page to the next word, Shift+Tab back from column 0, the arrows still reaching the extra columns, and the exit from the last row.